Rendering a wire-format name as text spends too much time per byte: every label byte goes through two separate classification checks before being copied or escaped. I want name-to-text conversion to be cheaper per byte, with byte-for-byte identical output.

Today `wire_to_name` walks each label and, for every byte, first asks `is_special` (write a backslash, then the byte). Otherwise it asks `is_printable` (write the byte as is). Anything else falls through to the backslash-escaped form. The request logger now writes the question text only when a line is actually logged. Even so, this loop is what runs whenever the text is produced, and two predicate calls per byte is more work than needed.

I will replace both checks with a single 256-entry lookup, `kTextWidth`, indexed by the byte. A width of 1 means copy the byte, 2 means backslash plus the byte, and anything else goes to the existing escape branch. The table must keep the old precedence. Special bytes are printable too, so they must map to 2, not 1, or they would lose their backslash. A test should compare the table against `is_special`/`is_printable` for all 256 byte values and convert names that contain dots, backslashes, non-printable bytes and the root name. The output must not change.